The text watermark always prints the same fixed text on every picture. Users want the mark to carry per-picture details, such as the file's name, its number, its folder, the date or the output size, using the same tokens the rename pattern already understands. Resumed runs also have to notice a change here: a picture whose expanded mark text would differ from what an earlier run printed should be made again, not skipped as already done.

The output plan today holds a single `settings_key_`. `StillDone` compares it with the journal entry, and `Record` stores it, so every picture in a run shares one key. `MainOutput` hands the picture's name, number and folder name to `RenamedBase` as loose arguments. Once the mark text can contain tokens, two pictures processed with identical settings can still end up with different stamped text. If I also change the text, or the date moves on, the key stays the same and resume would skip pictures whose mark is out of date. So I pass the mark text into `OutputPlan`, keep it only when `HoldsTokens` says it has tokens, and read the run's date once in the constructor so every picture sees the same `{date}`. A new `KeyOf` then hashes the settings key together with that picture's expanded text through `SettingsKey`.

The key ignores width and height on purpose. The size is not known when the plan is built, and the settings already determine it, which is why `TokensOf` returns values without a size. Building that struct once lets the rename path and the mark path share it, so I rewrite `MainOutput` to fill in the size afterwards. Marks without tokens keep the plain `settings_key_`, so existing journals stay valid. Elsewhere, the renderer has to expand the text at the real output size, and the font must cover characters that come from file names. For tests I want these cases pinned down: differing names give differing keys, a token-free mark leaves the key unchanged, and editing a mark that has tokens causes the pictures to be redone.